The map-point and drawn-line lists are written out by two serializers that each spell out the same record format by hand: fields joined by "<;" and the record ended by CR LF. Each file also keeps its own copy of the separator constants. This duplication invites drift between the two on-disk formats. Both serializers should share one definition of how a record is written, and their output must stay byte-for-byte the same.

Right now SerializeMapPoints appends each field to the string, then kFieldSeparator after every field except the last, then kRecordEnd. SerializeDrawnLines builds its records the same way, and its file carries its own anonymous-namespace copies of kFieldSeparator ("<;") and kRecordEnd ("\r\n"). The two copies match today, but nothing keeps them matched. I want one helper next to SplitMarkFields, the reading half of this format. It takes the output string and an initializer_list of string_views, puts the separator between fields with none before the first or after the last, and ends with kRecordEnd. I'll declare it in the shared header with <initializer_list> included, and I'll drop the duplicate constants from the drawn-lines file.

A variadic template would also work, but an initializer_list of string_views is simpler. The temporaries from FormatPlainNumber and SanitizeMarkName live until the end of the full expression, so the views stay valid. p.Flag converts implicitly. The existing filters, which skip any Flag other than "y" and skip empty drawn lines, stay outside the helper. A test should compare serialized output for a few map points and drawn lines against the exact expected strings, including an empty text as the last field, so the trailing "<;" placement and the CR LF stay pinned.